When a user saves a dialog that changes a password, the reply echoes every saved field with its value, so the new password comes back in plain text. The reply should still name the password field but never show its value, and the password must still be stored.

Right now SaveDialogValuesFinal builds its reply by joining each dialog line as the name, "---", then the HTML-escaped value. Nothing in that path treats a password differently, so saving DEMOBOB's own password as "N3w-pass" sends that text straight back. The access test only checks that the save is not refused (S_OK), so it never looks at what the reply contains.

I will mask the value as "********" when line.field is "password" and keep the name. Dropping the entry altogether is the other option, but the echo tells the user which fields were saved, and I want to keep that. The change touches only the echo string. The code further down still reads line.table, line.field and line.value to do the save, so the stored value is unaffected. The test should capture the reply from SaveValues and assert that "N3w-pass" does not appear in it. It should also assert that USERS.PASSWORD for DEMOBOB equals core::DoEncrypt("N3w-pass"), which proves the masking did not leak into what gets written.